When I open a sensor's panel on the board view, it shows only the current reading and its thresholds. I can't see how the value has been moving. The panel should also show a small trend line of that sensor's last ten minutes, so I can tell whether it is climbing, settling or spiking without opening the monitoring page.

The panel is a QWidget that SensorPanel::open fills for one slot. It has a value half and a threshold half, and a refresh timer keeps the reading current. It knows nothing about history. The window is about to own a history store and a clock, and the monitoring page's chart is being wired to them. I want the panel to draw from that same store rather than keep its own buffer, so both views agree. The panel can't create the store. The window attaches it after load, so I'm adding an attachHistory(store, clock) entry point. It builds the line widget once and only swaps the store on later calls. A forward-declared HistoryStore and Sparkline keep the header light, and clock.h is included because the signature takes a Clock reference.

The line sits in the top right corner with a fixed size and margin. It stays over whichever half is showing, so open() must set its sensor and raise it. Before anything is attached the pointer is null, and open() has to stay safe in that case. The window needs a sparkline() accessor so it can connect the history's sampled signal to repaints. A test should check that opening a slot points the line at that slot, that calling attach twice does not create a second widget, and that opening the panel with nothing attached still works.